The stop-token parameters in run_ffmpeg, job_worker, the watch loop and many test lambdas take std::stop_token by value. Callers then have to std::move it along or copy it. The project wants one uniform convention for receiving tokens, so the signatures read consistently and the static-analysis warnings about by-value parameters go quiet.

Right now run_ffmpeg takes std::stop_token by value and passes std::move(stop) into run_process. The job worker, deliver and run_loop in the watcher, and many test lambdas follow the same pattern. A stop_token is a shared handle, so each copy adjusts a shared count. These functions only read the token or forward it. I'll switch them to const std::stop_token&. Inside run_ffmpeg that means passing stop straight through, with no move. The header declaration has to change the same way.

One place should keep ownership on purpose. In scan_on_own_thread the token is still a value that is used for the last time in condition_variable_any::wait, so there I move it instead of copying. A jthread lambda may take const std::stop_token& because jthread passes its token as an argument. until_cancelled's callbacks still need a look, since some still take std::stop_token by value. Behaviour does not change, so the existing cancellation tests, like the stuck-probe one, should keep passing as they are.